When a user logs in with a role that the server has not granted them, the connection still succeeds silently without any role. The user then works with the wrong rights and is given no explanation. Such a login should be refused, and the user should be told in plain words that the role is not granted to them and that they should pick their own role or ask an administrator.

Today connectDb attaches with m_params and announces the workstation. Any fb::Error becomes a DbError carrying the server's codes. The server does not reject an ungranted role. It attaches the login without a role, so nothing fails, and the only way to notice is to read the current role back after attaching. I compare that value with what was asked for, following the server's folding rule: a quoted role keeps its case without the quotes, and anything else is upper-cased. I skip the check when no role is given and for SYSDBA, whose role handling probably differs. On a mismatch I detach, falling back to abandon if detach throws, and raise a DbError with zero codes and the refusal text. That text lives in a static roleRefusedText so other callers, perhaps the login dialog, can give the same words. If reading the role back fails, I abandon the attachment and rethrow so the existing fb::Error path reports it. I also need a catch for DbError that rethrows it, placed ahead of the fb::Error handler, so my own refusal passes through unchanged.

Tests should check that an ungranted role is refused and leaves no connection open. They should also check case-insensitive matching for unquoted roles, exact matching for quoted ones, and that SYSDBA and role-less logins are unaffected.